Tabs no longer show site icons. Fetching is left to the view so that an icon of any size is never read in full, but with the engine's own icon loading turned off the engine never names an icon address either, so the view has nothing to fetch. Every web page ends up with no icon. Pages loaded over http or https should show their icon again: the one their own link element declares, or else the site's usual favicon location. A page's scripts must not be able to interfere with this lookup.

Today the constructor turns off QWebEngineSettings::AutoLoadIconsForPage, so the view can fetch the icon itself within bounds. onIconUrlChanged drops any pending reply and starts that fetch, and for an empty URL it just calls iconLoaded. Switching the setting off also stops the engine from finding the icon address, though, so the path that feeds onIconUrlChanged probably never fires with a real URL. loadFinished only emits iconChanged so the tab drops its loading indicator. That is why no icon appears.

My plan is for the view to find the address itself once a load succeeds and m_page still exists. I run a small script through runJavaScript that returns the href of the first link whose rel contains "icon", matched case-insensitively, or an empty string. I run it in QWebEngineScript::ApplicationWorld rather than the main world, because the page's scripts cannot reach that world, so they cannot redefine querySelector or tamper with the answer. If the page has no link, I resolve "/favicon.ico" against the document URL. I could turn the engine's icon loading back on, but that brings back the unbounded read this code exists to avoid, so I won't. I only do this for http and https documents. Any result that is not http or https, such as a data: link, becomes an empty URL, which onIconUrlChanged already handles by finishing with no icon.

The callback is asynchronous, so there are several edge cases. The view can be destroyed first, so I capture a QPointer and return if it is null. The page can navigate away, so I capture the document URL and drop the answer if page()->url() no longer matches. If the page goes away before the script answers, the callback gets an invalid QVariant, and I ignore that too. To avoid refetching the same icon every time a page on the site finishes loading, I store the last URL handed to onIconUrlChanged in a new member, m_iconUrl, set in that slot right after it drops the pending reply, and skip the call when the new address equals it. The header needs the findIcon declaration and that member, and this file needs the QWebEngineScript include. I also update the comment on the setting to say why the view reads the link itself. The other edits nearby are line-wrapping only.

Tests should pin down several cases. A page with a link rel=icon gets that icon. A page with no link falls back to /favicon.ico on the same origin. A non-http link leaves the tab with no icon. Navigating before the script answers does not apply a stale icon. A second load of the same page does not start a second fetch. The opener test should take its view before loading, because a frame's window may open during the load.